Several CSV tests each build the bytes of a UTF-16 file by hand, each with its own small loop that adds a byte-order mark and splits code units into little- or big-endian byte pairs. The copies differ slightly in how they are written. I want one shared way for tests to produce such files so that every test agrees on what a marked UTF-16 file looks like.

Here, Utf16File writes a literal U+FEFF at the front of its text and then splits every char16_t into a low and a high byte, in an order that depends on `little`. Other tests repeat the same pattern. One lambda adds the "\xFF\xFE" or "\xFE\xFF" prefix itself. One helper has an optional mark argument. Because the testhost code-page helpers already form a shared test encoding library, I am renaming that header to text_encodings.h and adding Utf16FileBytes(text, littleEndian) to it. That function always puts the mark first, since every caller wants a marked file. I will not add a flag that no one uses.

With that in place, Utf16File only passes in the header line and the data line and keeps its `little` choice. The mark now comes from the helper. The surrogate pair for U+1F600 is still written as two code units, and the byte order within each unit stays the same. Every file that includes code_page_1252.h has to switch to the new header name. The existing import test for both byte orders should keep passing unchanged, which confirms the bytes are identical.